When a change log the server refused is still pending, the approval launch re-sends it and reloads the product lines over it. The user's refused change can then be lost or silently retried. Instead, the launch should stop before it sends or reads anything. It should show a clear message telling the user to either send the change again (Confirmar) or discard it (Cancelar) before approval.

Today reloadLines in ApprovalChecks calls s_.sendPending() before it fetches GetLinProd, so that the reloads do not lose what the server has not taken. If the server has already refused that change log, this either re-sends it without the user asking, or the refusal is followed by server rows being loaded over the kept log. Neither outcome is right for a launch that is meant to write nothing of the user's. So I will drop the sendPending call and, first in run(), check s_.hasPending(). If anything is pending, I raise a Consiste::MensErro telling the user to use Confirmar or Cancelar. Because it is the first check, checkHeader and the reloads never run.

Making the user decide is better than sending silently. hasPending is new on the screen interface. TfrmPropostaComercial answers it with any_of over saves_ and each save's pending(). The test should pin down several things. The launch must return false with exactly that error. It must make no server calls. The change count must be unchanged. Confirmar must still be enabled. After Confirmar succeeds, the launch should pass.